The colour-model loader writes its diagnostic lines, such as "Reduced PCA Dim=0", straight to stderr. The only way a caller or a test can see or check that output is to capture the whole process's stderr through gtest internals. Callers should be able to say where a load's messages go, so the output can be checked directly and can't leak into unrelated output.

Right now ReadBytes and the path-based test each wrap a ReadColourModel call in testing::internal::CaptureStderr / GetCapturedStderr. That relies on gtest's internal namespace, and it grabs everything written to the process's stderr, not just what the loader logged. The cause is that ReadColourModel has nowhere to send its messages except stderr. Other parts of the library, such as CColourDeconv, FitChannelMapping and CNormReinhard, are moving to take a LogSink. So I'll pass a LogSink::To(std::ostringstream) into ReadColourModel for both the stream and the path overloads. The tests then read log.str() instead of captured stderr. I'm not going to keep capturing stderr and filtering it, because that leaves the gtest-internal dependency in place.

The missing-file call passes no sink, so there must be a default. That default probably keeps today's behaviour, but I still need to check it. That call also gets a static_cast<void>, which suggests ReadColourModel's result is probably marked nodiscard. The tests should pin down that the path load of the tiny model logs exactly "Reduced PCA Dim=0\n" into the sink, and that ReadBytes still records failure reasons along with whatever was logged.